In the Open sheet music dialog, and in the audio-file chooser that copies its layout, the extra controls below the file list do not show properly. The shortcut buttons ("Player's sheet music", "My Own sheet music", "Sample sheet music") and the two default-folder check boxes can be cut short or pushed past the dialog's edge, so users cannot read or reach them. All of these controls should be visible in full, at least their natural size, inside the dialog window, in a tidy, readable arrangement. The audio chooser should stop showing default-folder check boxes that never do anything.

Today OpenMusicDialog derives from wxFileDialogCustomizeHook. In AddCustomControls it asks the customizer for two static texts, three buttons and two check boxes, and it keeps the returned wxFileDialogButton and wxFileDialogCheckBox pointers. UpdateCustomControls only calls ShowChecks. The toolkit decides where those items go. I only get its thin wrapper objects, so I cannot set sizes, line breaks or grouping. Long labels like "&Player's sheet music" next to the texts end up in one strip, and that strip can run past the dialog or squeeze the controls. AudioFileDialog has the same problem. It also adds two disabled check boxes just so its layout matches the Open dialog. The comment admits they never act.

The fix is to give each dialog a real wxPanel of ordinary wx controls that sits below the file list. With real controls I control the layout. For the Open dialog, a two-column wxFlexGridSizer holds the labels in the first column and their controls beside them: one row of the three buttons and one row of the two check boxes. The button labels get a line break ("&Player's\nsheet music") so each button stays narrow. Gaps and margins go through FromDIP so they scale. The audio dialog needs only the one row of buttons, so the useless check boxes go away. Both dialogs attach their panel the same way, so I route that through one shared helper, common_ui::SetFileDialogPanel, which takes a builder callback. Each class gets a private BuildPanel(wxWindow* parent) that returns the panel. How the helper hooks into wxFileDialog still needs a careful look, but the dialogs don't need to care.

Because the controls become real wxButton and wxCheckBox objects, I give each one its folder id (kOpenProgramFolderButton and the others, or kChooserProgramButton and the others) as its window id. I keep the existing Enable calls and wxEVT_BUTTON and check-box bindings unchanged, and I call ShowChecks at the end of BuildPanel. Button() and CheckBox() now return wxButton* and wxCheckBox*, and ClickCheckBox uses wxCheckBox*. The headers drop the customize includes and the base class, forward-declare wxButton (and wxCheckBox for the Open dialog), and add a panel_ member and a Panel() accessor so tests can find the panel. UpdateCustomControls goes away. FolderChanged already calls ShowChecks when the folder moves, so the check boxes stay in step without it.

Lifetime is the edge case. The panel and its children belong to the wxFileDialog, which is a local in DoModal and dies when the call returns. So after ShowModal I set panel_ and every control pointer back to null, alongside dialog_. The Open dialog did not clear its control pointers before, and now it must, or Button() and CheckBox() would hand out dangling pointers between runs. The audio dialog already clears its buttons and just adds panel_. ButtonEnabled keeps its null check through Button(id).

Anything that called Button() or CheckBox() and used the old customize wrapper types probably needs recompiling against the new types. Test code that drives PressButton and ClickCheckBox should keep working, but I'll check the callers.

The test should pin down what users actually saw go wrong. For each button and check box, while the dialog is up, the control must be shown on screen. Its screen rectangle must be at least its GetBestSize in both width and height, and that rectangle must lie inside the dialog's native screen rectangle, with a clear failure if the dialog reports no size. This runs through the shown_ callback for both the Open dialog and the audio chooser. It should also confirm that Panel() is non-null during the run and that the accessors return null afterward.